Reading a large .doc file with many paragraphs is slower than it should be. Every paragraph mark has its properties built from scratch, even when thousands of paragraphs in a row share the same piece and the same formatting run and so end up with identical properties. Each of those builds redoes the style lookup and the grpprl application. I want paragraph splitting in the binary reader to avoid repeating that work when the source of the properties has not changed. The resulting paragraphs, their marks and their properties must stay exactly as they are today. Long documents should load noticeably faster.

Today `paragraphs(a, b)` walks every unit from a to b. At each mark (13, 7, or a 12 that sits in `sectionBreaks_`) it calls `papOf(cp)`. That function finds the piece, computes the fc, finds the PAPX run with `runAt`, and then builds a full `Pap` by copying the style's properties and applying the run's grpprl and the piece's prm. After that, `paragraphs` clears `cells` unless the paragraph ends a row. The loop also counts marks once up front with `count_if` just to reserve space, so the text is scanned twice.

The cost comes from doing the whole `Pap` build for every mark. In a long document most consecutive paragraphs resolve to the same piece and the same run, and the existing comment already says one run can cover a hundred thousand paragraphs. The properties depend only on the piece's prm and the run's grpprl and numbered flag. So if those match the previous paragraph's, the result is the same and can be reused.

I'll split `papOf` in two. `papSource(markCp)` returns the piece and run a mark resolves to, or an empty pair outside any piece. `papOf(PapSource)` builds the properties from that pair. `PapSource` gets an equality that compares what actually decides the result, not pointer identity. Two sources with no piece are equal, and a source with no piece never equals one that has a piece. Otherwise the pieces' prm must match, both must have a run or both lack one, and when runs exist their grpprl bytes and `numbered` must match. Comparing by content is better than comparing pointers because different FKP runs often carry identical grpprls, and those should share one build too. I could cache per pointer in a map, but only the previous paragraph matters for this access pattern, so remembering one source and one `Pap` is simpler and costs nothing extra. The `read` flag handles the first paragraph, since a default empty source would otherwise wrongly match an out-of-piece first mark before anything has been built. The cells stripping moves inside the cached step. That is correct because it depends only on `ttp` and `innerTtp`, which are part of the cached `Pap`.

I also want to check that `papOf` depends on nothing beyond piece prm and run content. It reads `styles_`, which is fixed, and the istd comes from the grpprl. If it used the mark position or the piece's fc in some other way, the equality would be too loose, so I need to read the rest of `papOf` before relying on it.

The scan changes to collect mark positions in one pass, skipping any unit above 13 immediately since all marks are control characters. The collected marks give the reserve size, and the second loop reads `text_[cp]` for the mark character. The trailing paragraph without a mark goes through the same cached lookup at `b - 1`. Returning `lastPap` by value still copies each `Pap`, but a copy with empty cells is far cheaper than a rebuild.

The header needs the `PapSource` struct and the two new declarations in place of the old `papOf(uint32_t)`. Any other caller of `papOf` with a position probably needs to move to `papOf(papSource(cp))`, and I still need to check for those. Tests should pin down a few cases. Consecutive paragraphs in one run get identical properties. A change of run mid-document, including to a different run with an identical grpprl, still gives correct results. Two pieces with different prm over the same run give different properties. Row-end paragraphs keep their cells while others drop them, even when they share a run. The first paragraph and a final unterminated paragraph are handled.